The theme and widget-styling helpers (fonts, theme colours, tooltip colours, panel palettes, context menus) live inside the application's own source tree and namespace, even though nothing about them is specific to that application. Any other part of the project that wants consistent styling has to depend on the app shell to get it. They should become part of a shared GUI layer, with every widget that uses them (structure panel, tooltip, console, editor, verify tab) still rendering exactly as it does now. This keeps the app code from being the only home of generic UI plumbing.

This file holds the Tooltip and the StructurePanel with its StructureModel. Today it includes "tarvik/theme.hpp" and calls ui_font, theme_color and use_panel_colours without qualification, and it passes TOOLTIP_BG and TOOLTIP_FG into the tooltip stylesheet the same way. Those names resolve only because of the namespace this code sits in relative to where the helpers are declared. The verify tab reaches the same helpers through explicit shell:: qualification or a using-declaration such as `using shell::theme_color`. Once the helpers move into the shared gui namespace, none of these lookups will work anymore, so every call site needs to name the new home.

I could add a using-directive for the gui namespace at the top of each file and leave the calls alone. I prefer spelling out gui:: at each use. It makes clear that these are shared styling calls and not local functions, and it avoids name clashes in files that also pull in other namespaces. It also matches what I am doing in the verify tab, where the `using shell::theme_color` line goes away in favour of gui::theme_color. The include path changes from "tarvik/theme.hpp" to "gui/theme.hpp". The common and project_model includes stay as they are.

Behaviour must not change. The tooltip still gets a 9-point UI font and the same background and foreground stylesheet. The "Structure" header label still uses a bold 9-point font with the panel_fg colour. The tree still uses a 10-point font and panel colours. Rows that are open still report the open_chk colour for Qt::ForegroundRole. One detail to check is that TOOLTIP_BG and TOOLTIP_FG keep a type that QString::arg accepts once they sit in the new namespace. Beyond this file, the console, editor and verify tab need the same treatment, including gui_helpers.hpp for attach_context_menu, and so does FONT(). Any remaining users of the old shell-namespace names, and the build rules that decide which target owns these sources, still need a look.

Since this is a relocation, compiling is the main check. It would still help to have a small test that builds a StructurePanel and confirms the header label's WindowText colour equals gui::theme_color("panel_fg"). The same test should confirm that StructureModel::data returns the open_chk brush for an open row and an empty QVariant for a closed one, so that future moves of the theme code can't quietly break the styling.